Game > Order Entry (F5) in the main window does nothing except set the status bar to "Not available yet". Players need to enter their orders for the current season from the main window, so this item should open the Enter Orders dialog for the open game.

Right now buildMenus wires mnuGOrder through later(), which probably only puts "Not available yet" in the status bar. The neighbouring items, Adjudicate and Country Details, connect their QAction::triggered signal to a lambda that calls a free command function with the window. I'll follow the same pattern: connect F5 to orderEntryCommand(*this) and keep the logic out of the menu code. The command does nothing when no game is open. Otherwise it derives the season's paths with changeSeason before opening the orders window and again after it. Then it calls showSeason and refreshMenus, as adjudicateCommand does.

I also need to declare the command beside adjudicateCommand. FrmMain needs a keptOrderEntry member so that orders whose file could not be written survive until the next entry. The existing F5 test must change. In a game with no season files, pressing F5 should raise the missing-file message boxes, DEMOS01.COU, DEMO.MAP and then DEMOS01.COU again. The status bar must no longer read "Not available yet".